Databases created with older table definitions keep some numeric columns with fewer decimal places than the current definitions expect. Opening such a database adds what is missing but leaves those columns as they were. A value with more decimals than the column keeps then cannot be stored as the file has it. Opening an existing database should bring these columns up to the defined precision. Every value, the column's position and its NOT NULL rule should survive. An opening that is interrupted must leave nothing behind. A column that cannot be changed stays as it was, and the user is told why.

`CompletaTabelasExistentes` walks the expected tables and probably creates what is missing, committing and restarting `tr` as it goes. Nothing there compares the type of a column that already exists with its definition. A column created as NUMERIC(15,2) therefore stays at two decimals even when the definition now says DECIMAL(18,6). The engine stores exact numerics as scaled SMALLINT, INTEGER or BIGINT (field types 7, 8, 16), and the scale is fixed when the column is created. So I need a pass at the end of that function that finds these columns and widens them. It should return which columns it changed, as "TABLE.COLUMN", so a caller or a test can see the result.

I want to read the whole catalogue once, joining RDB$RELATION_FIELDS to RDB$FIELDS and skipping system columns. That gives me type, scale (negated to get decimals) and position for every column in one pass, instead of one query per column. Then, for each expected table that has a definition, I look at every defined column whose type parses as DECIMAL(p,s) or NUMERIC(p,s). I act only when the existing column is exact and keeps fewer decimals than the definition. Columns that are already as wide, columns of other types, and columns missing from the catalogue are left alone. The pass only ever adds decimals.

The cheapest path is ALTER COLUMN TYPE in place. The engine accepts it when every value keeps its digits before the point, and it keeps dependencies and position intact. When the engine refuses, I roll back and copy the values through a new column instead. I don't copy every time, and I don't rebuild the whole table. Because DDL in this engine only takes effect at commit, the new column has to be added and committed before the UPDATE can use it. After the copy and another commit, four steps go into one commit: dropping the old column, renaming the new one, setting its position back, and restoring NOT NULL. That way no committed state ever has the column missing. Position needs `posicao + 1`, because RDB$FIELD_POSITION counts from zero and ALTER ... POSITION counts from one. NOT NULL has to wait until after the copy, since a column added to a table with rows starts out nullable. I'll add two small helpers, `reinicia` to commit and restart and `desfaz` to roll back and restart, so these steps read clearly.

Failures must leave the column untouched. Examples are a value the new type cannot hold, or a user's view that depends on the column and blocks the DROP. In that case I roll back, drop the helper column if it was ever added (and tolerate the error if it was not), and show a message. The message says the column stays as it was, with all its values, and that an import refuses a value with more decimals than the column keeps, naming the line. That fits the importer now reporting a refused row as a line error. In `alargaColuna`, the table and column names go through `ValidaNomeSql` before they are built into SQL.

An opening can also be killed after the helper column is committed but before the swap. The helper then exists while the old column still holds everything, so the next opening should simply drop any column with the prefix. The exception is a column the definition actually names. The helper name is the prefix plus the column name, cut to 31 characters, which is the engine's limit for identifiers.

Tests should cover several cases. An in-place widening must keep its values. A widening forced through the copy must keep values, position and NOT NULL. A leftover helper column must disappear on the next opening. A column blocked by a view must stay unchanged and produce the message. Columns that are already wide enough must not appear in the returned list.